The flight report PDF's altitude and climb-rate plots always label their time axis with elapsed time since record 0. This is true even when the flight has a known clock. The analysis window shows clock time in UTC in that case, so the report and the window disagree, and a reader can't match plot features to times in the summary. When a clock is known, the plots should read UTC clock time. They should say so on the plot, and their ticks should fall on whole clock steps, including across midnight. Without a clock, they should keep showing elapsed time.

Today drawTimePlot takes the seconds and values and places ticks at multiples of timeStep(last - first), starting from ceil(first / step) * step. It labels each tick with elapsedText(s), so the axis is always elapsed time from record 0. flightReport already computes takeoffUtc from the clock, but nothing tells the plot what clock time record 0 has. I'll also store record 0's clock time in the report, using clockTimeOfRecord with record 0. I'll pass it to drawTimePlot as an optional QDateTime, and both plot calls in renderFlightReport will need the extra argument.

I could relabel the existing ticks by adding an offset, but that would put ticks at odd clock times like 9:59:59.5. So I'll shift the tick grid instead. I take the clock time of record 0 as seconds since midnight UTC, round first plus that offset up to a step multiple, and subtract the offset back to get plot seconds. The label is then the tick's clock time, taken modulo a day so it wraps at midnight, and rounded to avoid printing something like 9:59:58.9999. I reuse elapsedText to format it. A small "time (UTC)" note at the plot's heading makes clear which reading is in force. With no clock the offset is zero, and the plot behaves exactly as before.

The test renders a six-record range of the small flight to PDF and reads it back with pdftotext, skipping if that tool isn't installed. It needs three rows. With the takeoff clock at record 2 = 10:00:00, the PDF should show "time (UTC)" and the ticks 9:59:59 10:00:00 10:00:01, and no elapsed labels. With record 0 at 23:59:58.5, ticks should land on whole seconds and wrap to 0:00:00 0:00:01, with no 0:00:02. Without a clock, the ticks should read 0:00:00 0:00:01 0:00:02 and the UTC note should be absent. Because the data column carries std::optional<FlightClock>, the test needs a metatype declaration for that type.